The replies benchmark reports only the single longest wall-clock gap between frames for each engine reply, and the worst of those over the whole run. That one number cannot tell a frame that was slow because the main thread did a lot of work from one that was slow because the engine's thread took the processor from it. It also says nothing about how common long gaps are. The benchmark should report, per reply, how much main-thread CPU the costliest frame used, and across all replies a 99th-percentile and median frame interval next to the maximum.

Today RunRepliesBench drives game.Frame() in a paced loop for each reply, using SleepUntil(deadline). It records the worst wall-clock gap between frames in longest and the frame count in frames. At the end it prints those per reply, plus the maximum over all replies. Wall time alone mixes two causes: the main thread's own work, and time lost waiting for a core while the engine thread searches. The engine thread is being moved to a lower priority in the worker, so I need the benchmark to show whether the remaining stalls are our own frame cost or scheduling. A single maximum is also too easily driven by one outlier.

So I read the thread's CPU clock around each game.Frame() with CpuSeconds(CLOCK_THREAD_CPUTIME_ID) and keep the largest per-frame delta for each reply in a parallel vector, printed next to the wall interval. Thread CPU time is the right clock, not process CPU time: process time would include the engine's search and hide exactly what I want to separate. For the distribution I push every wall interval into one vector, sort it at the end, and print the last element, the element at size*99/100, and the one at size/2.

Edge cases: the do/while always runs at least once per reply. If the loop ran no replies at all, though, the intervals vector would be empty and indexing into it would be undefined. The old max_element over longest had the same exposure, so this is worth a guard or at least a look. With few frames, the 99th-percentile index is just the maximum or close to it. A check should confirm that the per-reply CPU figure never exceeds the interval it sits in, and that the median is no larger than the 99th percentile, which is no larger than the maximum.